The scene settings struct holds more than scene-wide values. It also carries the start clip and its delay, which belong to camera clip playback, and a pending arrival kind. Its comment wrongly says every scene load resets everything. Each value should live with the code that uses it, and the comment should describe how a scene change actually treats these values.

Today scene_settings carries start_clip and start_clip_delay, and clip playback reads start_clip. StartCameraClip writes scene_settings.start_clip, UpdateCameraClip looks the clip up through it, and clip_playing sits in screen_effects. I'm moving start_clip, start_clip_delay and clip_playing into ClipPlaybackState. The start clip then lives with the flight it begins, and the scene file's reader can set it by going through that module, which becomes world/camera_clips. arrival_kind leaves this struct too. It probably goes to its own model; that still needs a check. What remains here is truly per-scene.

The header comment is also wrong. It says every load restarts all values, but the hero's bounds carry over unless the new file sets them, and a scene change stops the music and ambient sound. I'll reword the comment to match that and widen the owner to scene/. The tests that touch scene_settings.start_clip need updating: they should read clip_playback.start_clip and start_clip_delay. One test should show that a delay of 1 starts the clip on the next pass and ends at 0. Another should show that a clip with no points never plays.